The settings type lives in the `core` namespace, but the preferences window test fixture and other callers still name it as a bare `Preference`. The build should rely only on the namespaced name, so that unqualified use is no longer needed and the code compiles cleanly.

The `Prefs` fixture binds `Preference &p` to `core::myGlobal::createPref()` in its constructor. It seeds `SoundCheck`, `Anime` and `UserName`. Its `pref()` helper returns `Preference &` from `core::myGlobal::Pref()`. Those bare names only work while something outside `core` makes `Preference` visible. The cause is probably a global alias or using-declaration that is being dropped so the type is reachable only as `core::Preference`.

I could add a using-declaration at the top of each file instead. Writing `core::Preference` at each spot is more explicit and matches how `core::myGlobal` is already spelled next to it. The same rewrite is needed wherever the bare name appears: the `MainWindow` methods, the ranking account lambda, the compose helper, and the other window test fixtures. Behaviour does not change, because only the spelling of the reference type moves. The check is that everything still compiles and the existing preference tests pass as they are.